On the command line, `--keep` is refused unless one of `--trash`, `--delete` or `--move-to` is also given. Marking the duplicates by a rule and writing them to a JSON, CSV or HTML export should be allowed, so the marks can be reviewed or handled elsewhere. `--dry-run` alone should still be refused, and the error messages should say what is actually needed.

Today `actionOf` counts the action flags. With more than one it reports a conflict. With exactly one and no `--keep` it asks for `--keep first`. With none, it rejects both `--dry-run` and a non-empty `--keep` under one shared message. That last check is too strict: an export in `options.json`, `options.csv` or `options.html` can carry the marks a keep rule produces, so `--keep` without an action is meaningful there.

I am splitting the zero-action case in two. `--dry-run` with no action stays an error with its own message. `--keep` with no action is an error only when all three export options are empty. The missing-keep message now says a rule is expected, with `first` given as one example. The function still returns nullopt when the count is zero, so an export-only run goes on without a PlanAction.

Tests should cover these cases:
- `--keep` plus each export alone is accepted.
- `--keep` alone is rejected.
- `--dry-run` without an action is rejected even when an export is given.

The export writers probably need a look to confirm that they actually include the marks.